When curve points are written without confidence limits, the output rows still reserve the upper and lower limit cells (for both the point and the Y value), which are then left empty for every row. Output for curves without limits should carry only the cells that actually get values. Those are the label, X, Y and frequency.

Today curvepoints builds one PhRowBlock over eight cells of s->rowvals: SG_PUPPER, SG_PLOWER, SG_PLABEL, SG_XVALUE, SG_YVALUE, SG_YUPPER, SG_YLOWER and SG_FREQ. It does this whatever the Limits value is. When lim is Limits::None, curvepoint probably never fills the four limit cells, so the block keeps pushing them out with nothing in them, once per block. I want the block's cell set to depend on lim. With Limits::None it gets just SG_PLABEL, SG_XVALUE, SG_YVALUE and SG_FREQ. Otherwise it keeps the full eight in the same order as now.

I'll pick between the two PhRowBlock constructions with a conditional expression rather than mutating the block afterwards. That keeps the rest of the function unchanged and relies on PhRowBlock being movable or copy-elided, which still needs a check. I also need to confirm curvepoint never writes the limit cells when lim is None, since those cells would no longer be emitted. A test should run a curve with no limits and check that each row contains only label, X, Y and frequency. It should also check that output with limits is unchanged.